The printer setup dialog accepts any custom paper width and height and any unprintable margins, including NaN, infinity, zero, negative or huge values. The program cannot draw with such values. It also accepts a measured check length so tiny that its calibration ratio becomes infinite. The dialog should refuse these values with a message that names the allowed bounds and store nothing.

Right now Read checks only that the two measured lengths are finite and positive, and then copies the whole form into the settings. Custom paper sizes and edges go through without any check. A positive measured length can also be small enough, such as a denormal, that distance divided by it overflows to infinity, and that ratio would scale label places anywhere. I want the bounds in one place in the settings header, as PaperSizeKept, EdgeKept and RatioUsable, written as "within" comparisons so NaN fails them. The dialog then refuses against those same bounds instead of keeping its own copy. Paper must be 1 to 10000 mm and edges -1000 to 1000 mm. The custom size is checked only when use_custom is set.

The message constants spell out those numbers, so a static_assert in the logic file ties them to the constants. The measured check moves from Positive to the ratio itself, using the check width and height. The test should cover NaN, ±inf, max, denormal, the exact bounds, just outside them, and an unused custom size. It should also confirm that a refusal leaves the settings untouched.